The A3 collections export goes wrong for tickets from the till. A ticket paid partly in cash and partly by card yields the due's whole amount once per payment, so the file collects more than the ticket was worth, and both entries carry the same cash account. Anonymous cash tickets, which have no customer record, produce no collection entry at all, although their sale goes to the default customer account. Each account should get exactly what it took. Separately, when no output folder is chosen, the file should go to the data folder, not the program's working directory.

Today sqlCobrosPagos builds one row per payment in histcobpag. It joins to the customer or supplier table on ccclipro with an inner join and takes the amount from the due, v.ptsvto, and the cash account from the due, v.ccaja. For invoices collected in one go that works. For till tickets it doesn't. The till now saves one due per ticket and one payment row per form of payment, with cash and vouchers on 570000000 and card on 572000000. A 23.73 ticket paid 10 cash and 13.73 card therefore exports two pairs of 23.73 each, both against the due's cash account. An anonymous ticket has an empty ccclipro, so the inner join drops its payment entirely, even though the sales export charges that invoice to 430000000.

The fix belongs in the query, not in the writer. I will group payments by due and by the account that collected them. The amount becomes sum(h.ptscobra), the date becomes the latest fechacob, and the account comes from the payment row's own ccaja, trimmed. A simpler option would be to keep one row per due and emit it once. That would fix the doubled total, but it would put the card money on the cash account. What the accountant needs is the split by account.

For the missing customer I will use a left join and fall back to a shared default: the customer account or CUENTA_CLIENTE_DEFECTO, and the supplier account or CUENTA_PROVEEDOR_DEFECTO. The name falls back to the invoice's rsocial field. The account field also has to treat a blank string like a null, since a customer record with an empty cuentac would otherwise export an empty account. The sales and purchases queries need that same NULLIF(TRIM(...)) treatment, so that all three files agree on where an anonymous sale lands. Related to this, the till's cobrado should hold what the ticket got, not what was handed over. The till tests need adjusting for that and for the per-form ccaja.

The output path is a separate gap. With cPath empty the file is probably opened relative to the working folder, which depends on how the program was started. The data folder from the routes helper is the right default. I will expose the final path through rutaFichero so a test can check it without guessing.

Edge cases: a single due with several payments on the same account must be summed into one pair, not split. Payments on different dates for the same account are summarised under the latest date. Trailing spaces in ccaja must not make one account look like two. A ticket with no customer uses the invoice's own name ("Contado") rather than an empty field.

The first test inserts two tickets, T/41 for customer CA and T/42 with no customer, with dues fully collected and three payment rows. It checks first that ptspend sums to zero. Then it expects exactly three pairs: 10.00 on 570000000 and 13.73 on 572000000 for 430000012, and 8.79 on 570000000 for 430000000. It also counts six CRLF line endings, so a duplicate can't slip through. The second test points VANTORA_HOME at a temporary folder and changes the current directory to the test folder. It clears cPath and runs the sales export, then checks that rutaFichero and the file on disk are in the data folder and that nothing was written to the current directory. It restores the environment and the working folder afterwards.